Tests that count this process's threads, for example to check that the player and its decoders leave no threads behind, give wrong numbers under a sanitizer. The sanitizer starts a helper thread of its own when the first thread is created, and that thread appears mid-test. The counts should reflect only the code under test.

ThreadCount reads /proc/self/task and counts its entries. That includes every thread in the process, including any a sanitizer runtime adds. Some sanitizers start a background helper the first time the program creates a thread. If that first creation happens inside a test, the baseline count comes out before the helper exists and a later count after it, so a test comparing them sees one extra thread. Nothing in the player is actually leaking.

I would rather not special-case sanitizer builds or try to recognise the helper by name, since that is fragile. Instead, before counting, I make sure some thread has already been created: start a no-op std::thread and join it. A function-local static bool holds this so it runs once per process. That needs the <thread> include. After the warm-up, every count already includes the helper, and under a normal build the extra thread is gone before anything is read. A test should show that two back-to-back ThreadCount calls, with threads created and joined between them, return equal numbers.